The window-creation test in the game shell suite checks the framebuffer size with two loose ints and compares them through makeshift int vectors. That is clumsy and reads badly next to the rest of the code, which works in glm vectors. The check should be tidier and say the same thing.

Right now the test declares a width and a height, passes their addresses to glfwGetFramebufferSize on the probe game's window, checks that width is above zero, and then builds two std::vector<int> to compare game->width and game->height against the queried pair. The temporary vectors exist only so that EXPECT_EQ can compare two values at once. A glm::ivec2 already fits here: its x and y can be passed straight to glfwGetFramebufferSize, and it compares with ==. A failure message still has to print readably, and that probably depends on glm's string support or gtest's fallback printer, so that needs a look.

The assertions stay the same in meaning. The width must be positive, and the stored size must match the queried framebuffer size. The handleFramebufferSizeStatic calls and the sizesSeen check below are left as they are. It is worth checking that glm is already included in this test, or adding the include if it is not.